The forward converter's closed-form steady state leaves out two effects that the simulated circuits now include. The first is a fixed voltage drop in the primary path while the switch is on, such as a current-sense transformer's rectifier reflected as n·Vf. The second is the choke's core-loss resistance across its winding. Because of these omissions, the tests that compare the simulator with the closed form (current-transformer sensing, lossy magnetics) match less well than they could. The closed form should account for both effects so those comparisons stay tight and their stated margins can be explained.

Right now `SolveForward` iterates 50 passes over the output voltage. Each pass computes the load current `il`, the bulk voltage after the line resistance, the primary winding voltage `vp` after `rpri`, the open-circuit secondary `e`, and the forward node voltage `von` through the leakage divider. From these it gets the ripple `dil`, the commutation time `tc` and the effective duty `deff`, then the new `vo`. The primary path is purely resistive, plus an optional series inductance. The choke is an ideal inductor with a series `rchoke`. The simulator now puts a sense rectifier's drop into the primary path and a parallel core-loss resistance on the choke, and the closed form cannot see either one.

The primary drop is simple. I add a `primaryDrop` field (Vx) to `ForwardCircuit`, default 0, and subtract it from `vp` after the resistive term. It is a constant while the switch conducts, so it belongs next to `rpri`·current and nothing else changes. With the default of 0, existing callers get the same result.

The choke shunt takes more care. A conductance g across the choke winding draws g·(Von − Vo) from the secondary while forward. That current flows through `rd`, `rsec`, the primary and the line, just as the other outputs' currents do. I therefore form `forward = il + shunt` and use it in `vbulk`, `vp` and `von`, but not in `voff`. While freewheeling, the shunt carries g·(Vo + Vf) the other way. That lowers the current the commutation has to hand over, so in `tc` the valley becomes il − dil/2 − g·(vo + vf). `von` now depends on the shunt through `forward`, and the shunt depends on `von`. I hoist `von` out of the loop body, start it at `vo`, and let the fixed-point passes settle it. I considered solving the coupling exactly, but it is linear and 50 passes are plenty.

The other part of the shunt is the edge effect. At each switching edge the winding current holds still, but the shunt's current has to step through the leakage, so the node slews with time constant tau = Llk·g. At the forward edge the node loses (Von + Vf)·tau. At turn-off it heads toward −Er (about E) and reaches −Vf only after a logarithmic time. That gains (Von + Vf)·tau minus (Er − Vf)·tau·ln((Von + Er)/(Er − Vf)). The net loss in the average is (Er − Vf)·tau·ln(...)/T, subtracted from `vo` as `edges`, with Er taken as `e`. When tau is 0, meaning no shunt, I skip the term entirely. That avoids evaluating a log the result doesn't need and keeps the result unchanged when the shunt is off. The log argument depends on e > Vf, which holds for any sensible operating point. I document all of this in the header comment beside the existing equations.

Callers have to set the new fields. The lossy-magnetics test should pass `chokeShunt = 1 / parallelResistance` for the choke, and its comment should be updated for the new expected difference and the leakage time constant. The transformer's own core-loss draw stays out because it is negligible there. The current-sense test should feed in the rectifier's reflected drop and the sense winding's effective resistance taken from the run. It should then restate the closed-form ratio, which moves from 0.57 % to 0.58 %.

The tests should pin down the following. First, with both fields at zero the outputs are unchanged. Second, the simulator-versus-closed-form difference in the lossy and current-sense runs stays within the stated margins.